The shared helpers used by the override-record classes live in a namespace, Tarn::OverrideRecordsInternal, whose name is long and singles out one feature. Every call site has to spell it out in full. I want these internal helpers under a short, conventional "implementation detail" namespace within Tarn, so they read as private plumbing and the call sites get shorter. Behaviour must stay exactly the same.

Today the helpers findElement, findRecord, missingTag, sortedEntries and copyValue sit in Tarn::OverrideRecordsInternal, declared in one header and defined in that header and one source file. OverrideRecords, GameObjectOverrideRecords and ComponentOverrideRecords all qualify every call with that name, and the component file pulls copyValue in with a using-declaration. The name is clumsy. It also does not follow the common convention of a nested `detail` namespace for internals. I'll rename the namespace to Tarn::detail in both the header and the source, including the closing comments, and update every qualified use. Across the three record classes that covers getRecord, deserialize, serialize, and the using-declaration. Adding a namespace alias would be a lighter option, but it would keep both names alive, so a plain rename is cleaner.

There are some edge cases. Tarn::detail may already hold something else elsewhere in the project, and a clash over findRecord or copyValue would need a look. Other call sites of the old name may exist beyond the files I'm editing, so I need a search for OverrideRecordsInternal to be sure none remain. No logic changes. The existing round-trip tests of serialize and deserialize, including the cases for a missing "Overrides" section and a missing tag, should pass unchanged, and a clean build is the real check.